The automation sources no longer match the project's formatter style. Access specifiers sit flush left where the style wants them slightly indented. Short case labels share a line with their statements. Long signatures and calls wrap at different points than the formatter would choose. Running the formatter over these files therefore produces a wall of unrelated churn, which buries real changes in review and makes any format check fail. The type-info file and the files around it should be brought into exact agreement with the formatter's output, with no change in behaviour.

The type-info implementation works, but its layout is hand-made. `public:` and `private:` in `DescribedTypeInfo` start at column zero. The `Invoke` override breaks its parameter list after `DISPPARAMS* params`. In the dispatch switch, `kCall` and `kUnsupported` sit on one line with their `return` and `break`. In `CreateDispTypeInfo`, the `Method` aggregate is bin-packed over two lines. The formatter wants something else in each case: specifiers at a small negative offset from the member indent, each case body on its own line, wrapping that fills the line up to the column limit, and one element per line for that braced initializer. The neighbouring header, conversion and channel files drift in the same ways. These include the `NB_INTERFACE` macro, the `IDispatch::Invoke` declaration, the enums packed over two lines, the packed case labels in `Dereferenced` and `Read`, and a few long conditions and calls.

I could tidy the few spots that bother me by hand. But that leaves the files one edit away from drifting again, and it still doesn't match the tool exactly. Instead I will accept the formatter's output wholesale for these files. That way the next person who runs it sees no diff. It also means I don't argue with the tool over choices like the one-member-per-line `Method` initializer, even though it reads longer.

The main thing to watch is that only whitespace and line breaks move. In the `kPutVariant` case, the continuation of the `reinterpret_cast` call shifts by one column so it aligns under the opening parenthesis; that is cosmetic. In the macro, the backslash continuations have to stay intact so that `NB_INTERFACE` still expands to a protected destructor followed by `public:`. A comment such as the "borrowed, never freed" note on the BSTR case moves with its `break` and must not be lost. Casts, operators and argument order all have to come through untouched.

There is no new behaviour to test. The check is that the project builds cleanly, and that the existing automation and channel tests pass unchanged. The formatter, run over these files again, should report nothing to change. If there is a format check in CI, it is probably the place to pin this down so the files stay conformant.